The report engine can only prepare pages from an open database query. Anything that wants to print a report has to go through the database, and that includes the preview window's tests, which spin up a database just to get 120 lines. The engine should take its rows from any source of rows. A query the caller has already closed must still be reported as an error, not printed as an empty report.

Today Row holds a const db::Dataset pointer and reads values with valueAt on a "visible row". The header forward-declares db::Dataset for this. Preparer keeps a Dataset reference and counts rows with recordCount. prepare() itself throws DbError if the dataset is not open. So the engine is tied to the query class: its cursor-free visible-row access, its isOpen state, and its field lookup. I want a small abstract row source with rowCount, fieldIndex and value(row, field). Row, Preparer and prepare() will read only through that. The header then includes the row source header instead of forward-declaring db::Dataset. I'll reword the comments that say "query" to say "rows".

The alternative the code suggests is to keep Dataset and fake a query in tests. That still drags the database along. The open check belongs with whatever wraps a Dataset, not in the engine, because a memory source has no notion of being open. So the report layout gets a small adapter over its Dataset. The adapter throws the same DbError when the query is closed and forwards recordCount, fieldIndex and valueAt, so rows are still read in the query's filter and order without moving the cursor. Row's behaviour for row -1 stays the same (null values for an empty report's footers), and so does the DbError for a missing field, as long as the adapter's fieldIndex keeps the lookup's contract. Tests should pin two things. A closed query still makes prepare throw DbError. The preview tests should build their pages from in-memory rows with no database.